The texture upload pacing in _UploadSomeWaiting rescales the elapsed counter ticks by a million on every budget check. That is extra work per texture and can overflow if a lot of time has passed on a high-frequency counter. The time budget should be converted to counter ticks once, before the loop, and compared directly with elapsed ticks.

The budgetLeft lambda currently checks the time limit by cross-multiplying: elapsed ticks times 1000000 against pace.microseconds times the counter frequency. It is called once per texture in the upload loop, so each check does two 64-bit multiplies. The elapsed side grows without bound, so a long stall on a fast counter could overflow the left-hand product. I want to compute the budget in ticks once, as microseconds times frequency divided by 1000000, and compare plat::ReadCounter() - start against it. The microseconds-times-frequency product still exists but is now computed only once per call, and elapsed ticks are never scaled.

There are edge cases. The integer division truncates, so the budget can come out slightly under the requested time. On a low-frequency counter with a tiny microsecond budget, ticks can be zero. Then only the first picture goes through, because pictures == 0 still returns true before the time test. When pace.microseconds is negative, ticks is negative but is never reached, because the short-circuit stays in place. A test should cover the zero-tick case and a normal budget.